The plugin test's source does not match the formatting the rest of the project now follows. A statement that fits on one line is wrapped across two. It should be laid out the way the formatter expects, so that format checks stay clean and later changes carry no unrelated reflow noise.

In the foreign-client test, the `get` declaration casts the `dlsym` result for "GetMorvelDriver_Plugin" to a function taking an int32_t and an IDispatch** and returning HRESULT. It breaks inside the `reinterpret_cast` argument list. The project's formatting is being reapplied across many files, with different rules for function bodies and requires-clauses. Under those rules, the whole cast and call fit on a single continuation line after `auto get =`. I match that layout and do not hand-tune the wrap, so that reruns of the formatter leave the file unchanged.

Nothing about behaviour changes. The symbol name, the cast type and the following `ASSERT_TRUE` check on `count`, `get` and `freeString` stay exactly as they are. The same `get` declaration in the other plugin test should get the identical reflow so the two stay consistent. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough.